Within a single search, the per-source index of a long out-list's edges (sorted by target) is built as soon as the list is asked about. Many long lists are asked about only once, so we pay for a sort and the memory of a full copy of the list without ever reusing it. The index should be built only for lists that are asked about more than once. A list asked about once should simply be scanned, as before, at no extra memory cost.

Today `OutEdgesByTarget::find` returns nothing for lists shorter than `MIN_EDGES` or longer than the uint32 limit. Otherwise it calls `try_emplace` on `by_source_`, and when the entry is fresh it reserves, fills and sorts the (target, position) pairs right away. That is a good deal for hubs that the incoming side of a step visits for many targets. For a long list visited once it means an O(n log n) sort plus n entries of memory, where a plain linear scan would do. The fix is to defer the work. On the first ask I still emplace the key, which costs only an empty vector, and return `std::nullopt` so the caller scans. On a later ask the key already exists, so I check `entries.empty()` and build the index then.

Keying the lazy build on `entries.empty()` instead of `fresh` is safe because any list that passes the size guard has at least 64 edges, so a built index is never empty. I considered a separate counter, but the empty vector already serves as the marker. The comments should be updated to say that nullopt now also means "scan this time". Tests should check that the first call returns nullopt for a long list, the second returns the correct range, short lists always return nullopt, and search results stay unchanged.